The grid and preset-editor tests have picked up leftovers. There are includes nobody uses, a screenshot dump that only runs when an environment variable is set, and checks that repeat themselves or go beyond what each test is about. Tidy them so the suites stay lean and focused without losing any real coverage.

In the preset-editor test file, the includes of grid/cgriddroplist.h and QMimeData appear to be unused, though I still need to confirm that no remaining test relies on them. The typing test ends by checking that the horizontal scroll bar is back at 0. After that, if TESSAVO_SCREENSHOT_DIR is set, it grabs the dialog and saves a PNG. That grab asserts nothing about behaviour and writes files as a side effect, so it does not belong in a unit test. I will drop it and keep the scroll-bar check as the actual assertion.

The same tidy-up goes through the grid tests. Another QMimeData include comes out. Assertions that drift from a test's purpose go, such as the final focus check and the TopLeftScrolledCell row check. Some paired checks fold into one, and a hand-built blank grid switches to ShowStandardGrid. Two closely related font and palette tests merge into fontAndPaletteChanges. Each edited test should still pin down its core behaviour, and all suites must build cleanly once the includes are gone.